The Link code no longer sits under Main, yet SidePanelMain and other sources still include it through "Main/Link/…" paths. The Midge+ enum value is also named midgePlus, while its block, page and control classes all say MidgeTwo. Includes and enum naming should match, so the code builds and reads consistently.

SidePanelMain includes DeviceModel.h and LinkMessages.h through "Main/Link/…". Its modelColour switch groups DeviceModel::midgePlus with kestrel, osprey, midge and ibisSeries, and returns the 0xffe17300 colour for all of them. The Link headers should now be reached as "Link/…". The device's page, block and control types (MidgeTwoBlock, MidgeTwo_MainControl, PageBlocks::midgeTwo) already use the MidgeTwo name, so the enumerator midgePlus is the odd one out. I rename it to midgeTwo rather than keep an alias. An alias would leave two names for one model and let new code keep using the old one.

The user-facing "Midge+" strings stay as they are, because only the identifier changes. In this file the work is mechanical: fix the include paths and rename the case label, leaving the colour grouping alone. Every other user of the enum has to move as well: CurveApply, the page registry, device layouts, the preset lists, the emulator and the tests. A build catches any that are missed. Existing tests that select Midge+ should still pass unchanged apart from the rename.